The "file is damaged, cannot read the table" message is built separately in the orcus reader, the ODS reader and the sheet reader's fallback. The copies can drift apart in wording and in how they append the library's detail. Users should get one consistent damaged-file message wherever the failure is caught.

Today OrcusSheetReader::Read catches std::exception, trims error.what(), and returns either the bare damaged-file text or the same text with the detail in full-width parentheses. Its catch-all returns the bare text. OdsSheetReader has a word-for-word copy of this logic. SheetReader::Read also writes the bare string literally when an xlsx or ods suffix comes with an unrecognised zip. Any change in wording or format therefore means editing three places by hand.

I'll give SheetReader one static helper that takes an optional const char* detail. A null pointer, or a message that trims to empty, gives the plain text. Anything else is appended in parentheses. Both readers and SheetReader::Read call it, and both readers now need to include SheetReader.h. Tests should pin down the null, whitespace-only and non-empty detail cases. They should also confirm the parenthesised format still matches what the readers produced before.